In the HTML report, the ranked horizontal bar charts look stretched and crowded. A bar chart's figure is allowed to grow as wide as the time-series charts, so a chart with only a few rows blows up on a wide screen. Long labels crowd the bars and value column. Bar charts should stay a sensible width, with labels cut a little earlier and a bit more room for the label column. Time charts stay as they are.

Every chart today is wrapped in a plain figure element. The stylesheet caps figure at max-width 720px, and the SVG is drawn at width 100% with auto height. barsSvg lays out a 480-unit-wide viewBox with a 186-unit label column and a 56-unit value column, and rows 22 units tall. Because the height follows the width, a bars figure that grows toward 720px scales each row and its text up by the same ratio. A short ranking then looks oversized next to the time charts. Labels are cut at kLabelChars, which is 26, and at the current font that can run close to the bars.

I want to narrow only the bar charts. A smaller cap on figure would also shrink the time charts, so instead reportHtml gives the figure a "bars" class when chart.kind is Chart::Kind::kBars, and a figure.bars rule caps it at 560px. The rule comes after the general figure rule and is more specific, so it wins. Inside the SVG I widen labelW to 196 and trim valueW to 52, keeping the total width at 480. I lower kLabelChars to 24 so long labels end sooner. kLabelChars probably also governs labels in other charts, and I still need to check where else it is used.

The per-appliance panel in the other changes feeds a bars chart, so it picks this up. A test should check that bars charts get the class and that time charts keep a bare figure, and that a label longer than 24 characters is cut there. I also need to check that the value text still fits in 52 units for large integers.